A change that rewrites several data files also appends journal lines, and today each file and each journal line is written on its own. A crash partway through can leave some files new, others old, and a journal that does not match. Such changes should land whole or not at all, files and journal together.

Right now ProtokollEintragen builds its line by hand: the time text, a space, the text with control characters turned into spaces, then "\r\n". It appends that single line at once. The store that wants to commit several files as one unit needs two things. It has to note journal lines before they are written and then append them in one write. And when it finishes a record left by an earlier failure, it has to tell whether those lines already reached the journal, so that it does not add them twice.

So I split out ProtokollZeileBauen to build the line without its line end. ProtokollZeilenAnhaengen joins whole lines with "\r\n" into one DateiAnhaengen call. ProtokollEndetMit compares the file's tail against the same bytes and returns false if the journal cannot be read. ProtokollText takes the time off a stored line. ProtokollEintragen becomes a one-line call, so its output stays byte-identical. Tests should pin that single lines are unchanged, that several lines arrive as one block, and that ProtokollEndetMit is true only for an exact tail, including the empty list.